The file manager's delete question lists the selected names in full. A very long name can make the message box so wide or tall that its last lines disappear. Long names should be cut to a bounded length that keeps their start and end, and the cut must never split a character made of two UTF-16 units, such as an emoji.

Separately, a name typed for a new folder needs a check that tells why it cannot be used. Remote folders have stricter rules than local ones, including characters the control system's code page cannot hold.

Right now `DeleteList` puts each name on its own line. It only swaps control characters for "?" and never limits the length, so one huge name can stretch the dialog. I want a pure `ShortenedName(shown, max)` in the panel logic so it can be tested without UI. It returns the name unchanged when it fits. Otherwise it keeps a head, "...", and a tail, with the head getting the odd extra character. If the head would end on a high surrogate, it gives that unit up. If the tail would start on a low surrogate, it drops that unit. The result can come out up to two units shorter than `max`, but never longer. When `max` leaves no room beyond "..." plus two characters, it just truncates.

The new-folder check returns a string id so the dialog can show the matching message. It returns 4872 for an empty name, "." or "..", a slash, a backslash or a control character, and 0 when the name is fine. For remote names it also runs `linkobj::IsPlainRemoteName`, which should probably catch ":" and over-long names, and returns 4873 when `WideToAnsi` reports the conversion lost characters. Local names skip both of the remote checks.

The test should pin down these cases:
- A short name passes through unchanged.
- A 104-character name cut to 20 gives 9 + "..." + 8.
- An all-emoji name cut to 10 gives "😀😀...😀" at 9 units.
- A name that fits exactly at 8 stays whole.
- Each bad name fails both locally and remotely.
- "c:d" and "a😀" differ between remote and local.
- Good names such as "a..b", ".cfg" and "Řízení" pass.